The lab-results inbox only understands the HPRIM text form. Laboratories that send HPRIM Santé or HL7 files get nothing filed, and structured data the lab supplies is dropped: the LOINC code, whether a result is provisional or final, the patient's sex and birth name. The reader should recognise which of the three forms a file is written in from its content. It should refuse a file that mixes forms, keep those extra facts, and let the inbox show each file's format. Reports already filed from HPRIM text files must keep the identity they were filed under, so nothing gets re-imported.

Today the header declares `readResultText`, which only knows the HPRIM text layout. `readResultBytes` decodes the bytes and passes the text straight to it. `LabResult` holds only the HPRIM text fields, and `LabReport` holds the twelve header lines with no notion of where they came from. The fingerprint is built by `fingerprintOf`, which sits in an anonymous namespace in the implementation file. No other reader can produce a matching fingerprint, so it has to move out. I am making it public as `reportFingerprint` so the HPRIM Santé and HL7 readers can stamp their reports the same way.

I want one entry point, `readLabText`, that works out the format from the content and dispatches to the right reader. `readResultText` stays as the HPRIM text reader, and `readResultBytes` calls `readLabText`. `ResultFileContents` gains an optional `LabFormat`. It is empty when the file could not be decoded or mixes formats, and a mixed file is refused whole rather than half-filed. `labFormatName` gives the inbox column its "HPRIM texte", "HPRIM Santé", "HL7" labels. On `LabResult` I add `loinc` and a `Finality` enum. The text form says neither provisional nor final, so the enum defaults to Unstated rather than guessing from `status`. The filing code can then still fall back to the old "P" status meaning "partiel" only when finality is Unstated. On `LabReport` I add `format`, `birthName` and `sex`.

The fingerprint needs care. Reports already filed from HPRIM text files must hash exactly as before, or they would show up again as new. So the LOINC/finality part is added only when a result has a LOINC code or a stated finality, and the format/birth name part only when the format is not HprimText. A text report never sets those fields, so its hash stays the same. Structured reports do include them, so a provisional and a final version of the same report differ.

Other code must follow. The filing plan should key tests by LOINC when there is one, keep both the provisional and the final line, and put the final value into the series. The series table can gain an optional `loinc` column, with `isLoincCode` checking the Luhn digit. Tests should pin down that a fixed HPRIM text report's fingerprint is unchanged, that each format is detected, that a mixed file yields no format and a refusal, and how provisional versus final results are filed.